Locators in the model editor are invisible in the 3D view. Only meshes get editor markers today, so there is no way to see where a locator sits. The view should draw a small marker at each locator, in a distinct colour when it is selected and another when it is a snapper. The marker should appear only in the editor, while the locator display is switched on, and not in model views that keep locators hidden.

Right now CModelNode::DrawEditorMarkers goes through the tree with WalkMeshNodes, which passes only mesh nodes to its callback. Locator nodes are never passed to the callback, so nothing is ever drawn for them. Locator nodes already store their last world matrix in worldMatrix, and its translation is their position. I'll add a pre-order walk over every model node. It dispatches on modelKind: locators call a new CLocatorNode::DrawMarker, meshes keep their current path, and any other kind is skipped. This way the tree is walked once and the locator logic stays with the locator class.

DrawMarker returns early when GameModeFlag is set, when g_ModelTreeView.locatorDisplay is off, or when a new viewHidesLocators byte is set. That byte means SModelTreeView needs the new field, and whatever sets the current model view probably has to fill it in. That still needs a look.

For the colour, selection takes priority over snapper, and otherwise the marker is a light grey. The marker itself is a new DrawCircle3D: a small ring built on the current billboard, so it always faces the camera. Because DrawAxisCross and DrawLightStar share their line code, I'll also factor that out while I'm in the file.

Tests should check three things. Markers are absent in game mode and when either switch hides locators. A selected snapper is drawn in the selected colour. Mesh markers are drawn exactly as before.